The presenter benchmark needs a fair comparison. Today there is no way to put the program's 800x600 RGB565 picture full screen on the first display through the CPU presenter, the GPU presenter, or the plain SDL2 way, each in its own window. Without that, presenter speed cannot be measured against ordinary SDL.

The SDL display now hands presenting to a presenter. It tries the GPU presenter when the start-up choice asks for it. Otherwise, or when a GPU step fails, it uses the CPU presenter. That fallback is fine for the game, but a benchmark that asks for the GPU and quietly gets the CPU would measure the wrong thing. So I am adding a small non-copyable class in this header, built from an enum of the three ways. Each instance owns its own window covering the first display, and Ok reports false when the way cannot be made here, or when a presenter way ends up on a different presenter.

The usual-SDL way copies what people normally write: the default accelerated renderer, an RGB565 streaming texture, SDL_RenderSetLogicalSize and SDL_RenderPresent. That gives a realistic baseline. None of the three waits for the refresh, so timings compare drawing cost and not vsync. The state goes behind a pimpl, as in the class above it, so this header stays light. The implementation still needs writing in the source file. A test should check that a GPU request that falls back makes Ok false, and that Show works repeatedly on a valid instance.